When a button is pressed with its Alt access letter, for example Alt+A on "&Aceptar", Qt draws it pressed and clicks it only about 100 ms later. Anything typed in that gap lands in the field that has the focus. If the button accepts and closes the window, those keystrokes end up in the record it saves. This happens when a fast typist or a typing tool sends keys right after the access key. The button should act on the key press itself, so keys typed afterwards never reach what it reads, and go to whatever has the focus once it has acted.

Today a button's access key goes through Qt's standard handling. The QPushButton gets a Shortcut event, calls animateClick, shows itself pressed, and emits clicked only after a short delay. In the meantime the focus stays in the line edit, and any letters that arrive are inserted there. A clicked handler that reads the field and closes the dialog therefore sees text typed after the Alt letter. The existing test in MarcasGarantias already works around this by waiting with qWaitFor for the click. That wait is the delay I want to remove.

I will catch the Shortcut event with an application-level event filter and call click() directly. The other option is to change every dialog's accept logic, which doesn't scale. The filter must stay narrow. It applies only to QAbstractButton objects whose own shortcut equals the event's key. An ambiguous shortcut, where two buttons share a letter, must still go through Qt, which moves the focus between them instead of clicking. Checkable buttons that accept click focus should get the focus with ShortcutFocusReason, the way Qt does, before they toggle. Once the filter is installed, the MarcasGarantias test can assert right after the key press that the call happened and the dialog was accepted, with no waiting.

Edge cases I need to cover. A button that closes its window: after the close, keys that come while no widget has the focus are lost. That is the correct result, because the record has already been taken. A button that leaves its window open: the keys should simply follow in the field, so the text becomes "AAABBB". Neither case should produce a beep from the script helper. Nothing may still be on its way later either, such as a delayed second click.

The new test builds a QDialog with a QLineEdit and a QPushButton. It runs twice: once with "&Aceptar", which accepts the dialog, and once with "&Anotar", which only records. Each key goes to the current focus widget, and events are processed after every key. After typing "AAA", pressing Alt+A, and typing "BBB", the clicked handler must have read exactly "AAA". The window's visibility must match the case, and the open case's field must read "AAABBB". After a wait of 150 ms, the record must be unchanged and there must have been no beeps. Two new includes are needed: QDialog and QPushButton.